The "查询该公式历史计算式" entry in the formula list's "管理" menu is only a placeholder and does nothing. Choosing it on a formula should open a window with that formula's calculation steps, so users can see how its result came about. Failures should be reported instead of passing silently.

Today the "管理" menu builder creates mnuCxls only as a later-marked entry, and the formula list commands class handles just the selection, highlight, sort and delete entries. The menu already remembers the row that was right-clicked, and deleteRemembered uses it, so the steps entry can follow the same pattern. I keep the QAction in ManageMenu, connect it in the constructor and add a private slot that maps the remembered row to a formula index through list_.idxOfRow. I prefer this to a separate selection, because the row the user right-clicked is what "该公式" means.

Edge cases: no remembered row, a row without an index, or a closed workbench should all do nothing. Workbench errors while fetching steps should show a warning under a fixed title. A step result that carries its own error should be shown through messageFor with the formula text. A result with no steps at all should just return. Tests should check that these paths show no window and that a valid row opens the steps window.